The person entry dialog loses or garbles input without telling the operator. Typing "71.5" or "170cm" into height or weight drops the refused characters with no word, so a weight is saved ten times too large. A whole date typed over the birthday can quietly fall back to the earlier date and be saved that way. A height or weight that passes the rules but is implausible is written without a second look. Selected capitals such as "Å" and "Ä" lose their marks in the highlight. Each of these should be visible to the operator before anything is saved.

Today the height and weight boxes carry a digits-only QRegularExpressionValidator, and nothing else. The validator simply refuses ".", ",", "-" or a unit, so "71.5" becomes "715" and the operator never learns why. I want each box to keep what it had and also name the refused character in a tool tip at the field, using the shared operator text for digits only. A shared helper in the entry-fields code is better than per-dialog key handling, because other person forms will want the same behaviour. I apply it in a loop over both measure boxes, the same way the validator is set.

The birthday is a plain QDateEdit with a "yyyy-MM-dd" display format. When a typed date is not accepted, the box goes back to its last valid date. OnSave then reads that date as if the operator had meant it. I am replacing the box with a BirthdayEdit that takes a whole date typed over it and reports whether the typed text was accepted. OnSave asks it first. If the typed date was refused, the focus goes back to the birthday and nothing is saved. The display format probably moves into BirthdayEdit, so I drop it from the dialog. The header has to switch both the forward declaration and the member's type. The tests should check that whole typed dates set the birthday and that a refused one is not saved.

After PrepareForSave accepts the entry, a height or weight can still be legal but unlikely. I add a step that asks UnusualBodyMeasure for a question and puts it to the operator through AskYesNo. Answering no puts the focus on the field and leaves the dialog open with every field as typed, as a refused entry does. This is a question rather than another rule, because unusual people exist. It belongs after the rule checks, so a hard error is reported before any question. The comment on OnSave in the header should say the dialog asks "Is this right?". Tests need rows for implausible measures answered each way.

The selection colours are the last problem. With the default highlight, HighlightedText is usually light. The ring of "Å" and the dots of "Ä" reach above the highlight band, so they are drawn light on the field's white and vanish. I set a light Highlight colour and make HighlightedText equal to Text for the Active and Inactive groups. The marks then stay dark on both the highlight and the white. I leave Disabled alone. I also keep a comment next to the colour constant explaining why it is light.

The refused-character tests should cover a point, a comma, a unit letter and a sign, each naming the character. They should also check that plain digits raise no tip. Name rows of spaces, tabs and wide blanks belong with the refused entries, although that rule lives in PersonRules, not here. A test for selected capitals should confirm their marks remain visible.